URLs handed back to the app (the QQ login return and the sharing return) pile up forever. Every one that arrives is kept, of any length, and reading them never clears them. A caller that polls sees the same URLs again and again. A stream of hand-backs, or one very long URL, keeps growing memory. The app should refuse URLs that are too long, say so in the log, keep only a few recent ones per client, and give each URL to its reader once.

Right now handleQQ and handleSharing lock m_mutex, append the URL to a QList, and return true whatever it holds. qqUrls and sharingUrls are const and return copies under the lock, so nothing ever leaves the lists. The cause is simple: there is no bound on length, no bound on count, and no consuming read. I want one private helper, keep, that both handlers call. It measures the URL by its encoded size, because that is what the URL actually carries whatever its characters are. If that is over kMaxUrlLength it logs a qWarning with both numbers and returns false. Otherwise it pushes the URL and drops the oldest until at most kKeptPerClient remain.

A std::deque fits that oldest-first trimming better than a QList. The readers become takeQQUrls and takeSharingUrls. Both go through take, which copies the deque into a QList and clears it under the same lock. That way a URL that arrives between the copy and the clear cannot be lost. The size check happens before taking the lock, so a refused URL never blocks the others.

The header has to declare the two constants, the deque members, keep, take, and the renamed readers. Every caller of the old qqUrls and sharingUrls probably needs a look, because it now consumes rather than peeks. Tests should pin down four things. A URL exactly at the limit is kept and one byte over is refused with false. Only the newest kKeptPerClient survive, in order. A second take returns empty. QQ and sharing do not share a queue.